Dual-tournament groups (a "dual" setting) are not laid out or shown correctly. Each match can draw one side from a winner and the other from a loser of earlier matches, but today a match can only mark both sides as losers or neither. Standings, the text export and the page should name each side's source correctly, and the dual group's matches should carry their stage names.

MatchState records where each side comes from through firstFrom and secondFrom, plus a single losersMeet flag that makes both sides losers. That fits the playoff's third-place match, but in a dual group the later matches mix sources: one side is a winner of an earlier match and the other is a loser. One shared flag can't express that. So I'm adding a loser flag for each side, firstLoser and secondLoser, and the helpers firstIsLoser() and secondIsLoser(), which also respect losersMeet. The playoff keeps working without change, and every caller asks the same question. I'll also widen the standings comment so it says dual groups are ordered like knock-out groups.

Next, layOut has to take each cell's player, source and loser flag from forEachMatch. Rounds can't be counted by offset any more, so I'll work them out from the match that the first cell comes from. After that, play, the text export's appendMatchLine and the page's matchView should switch to the helpers. A test should pin down that a dual group's mixed match resolves a winner on one side and a loser on the other. It should also check that the export labels each pending side correctly.